Page dates often end in a zone name like KST or EST, a comment such as "+0900 (KST)", or come in ISO 8601 form with a "T" separator. MessageDate misreads these and drops their real zone. Dates should come out in correct RFC 5322 form. Anything not understood should be reported as a log note rather than silently lost.

Today MessageDate takes the date text, a date pattern and the local QTimeZone. Its takeZone regex knows only UTC, GMT, Z and numeric offsets. So "12:10:00 KST" or "+0900 (KST)" probably loses the page's zone and falls back to the local one. I am moving MessageDate to take HeaderBlockOptions, which already holds datePattern and localZone, plus a QStringList of notes for what it could not parse. Options is the better carrier because I am also adding readTime, used as the Date of a page whose date names no day. Passing yet another loose argument would not scale.

The fuzzer harness calls MessageDate directly, so it needs the new signature. It keeps its half-hour negative zone, now set on a HeaderBlockOptions, and passes a notes list it ignores. That keeps coverage of the odd -09:30 offset. Tests should pin down zone names matched case-insensitively, nested trailing comments, ISO forms with fractional seconds, and out-of-range offsets falling back to the local zone.